When answers to lumora's console questions come from a pipe or file instead of a terminal, the transcript on stderr shows each prompt with no answer after it, and the next output runs on from the prompt. The transcript should read as it does on a terminal, with each answer and its line end shown.

TConsoleUser writes every prompt to err_ and reads the answer with getline from in_. On a terminal the user's typing supplies the answer text and the newline. With redirected input nothing is echoed, so a prompt stands alone and whatever comes next shares its line. Only AskConfirmation ends the line at end of input. ChooseProgram, which also reads through ReadLine, does not. I want the constructor to take an echo flag, defaulting to false so existing callers keep their behaviour, and to keep it in a member. ReadLine will write the raw line back after the prompt when echo is on. The end-of-input newline also belongs in ReadLine, so every prompt ends its line, and AskConfirmation becomes a single expression.

RunItems decides the flag from isatty on stdin, so interactive use is unchanged. The desktop tests feed input from a file, so expected stderr text such as the "Confirm: …" line probably needs the echoed answer and a newline. A test should pin down that transcript. It should also check that programs the launcher starts get /dev/null as stdin and never the console's answers.